Reed–Solomon correction is checked only on codeword grids, not on scanned pictures. Nobody confirms that a drawn symbol with misread or smeared codewords scans back to exactly the encoded bytes, or reports how many codewords were fixed. We need end-to-end coverage at every error-correction level. Up to each level's capacity, a damaged picture must read as the original value with the right correction count. Past the capacity it must give no result and the no-symbol error, never wrong bytes. For Macro sequences, the joined result must add up the corrections of all member symbols.

The existing correction tests work on codeword vectors. `CorrectCodewords` gets a grid and a list of erasures, and the test checks the count it returns and the grid it leaves behind. That covers the arithmetic but not the path a user actually hits. In that path, rows are scanned from a picture, undecodable patterns become erasures, patterns that match the wrong codeword become errors, and the outcome shows up as a result's `Data` and `Corrected`. If the scanner dropped rows, counted erasures twice, or failed to turn a smeared pattern into an erasure, the grid tests would still pass.

I'll write the test as a table of damage cases run through `ScanPictureAll`. Each case damages one encoded symbol and draws it. The cases follow the rule 2e + s ≤ k − 2, where k = 2^(level+1) is the number of error-correction codewords and two are held back for detection. Level 1 then takes one misread or two smeared codewords but not one of each or three smeared. Level 2 takes exactly 6 in any mix and fails at 7. Level 3 takes 14 and fails at 15. Level 0 can only detect, so any damage at all must fail. I place each case right at the limit and one past it, so an off-by-one in either direction shows up.

A misread codeword is another pattern from the same row's cluster: `ReplaceCodeword` with (was + 1 + i) mod `GaloisPrime`, which always differs from the original value. A smeared codeword is one that matches no pattern, made with `SmearCodeword`, and I assert that the smear succeeds. The damage sits in distinct rows, one place per row, chosen by a seeded `std::mt19937`. That way no row becomes unreadable as a whole, the count of damaged codewords is exactly the count I intend, and the run is the same every time. A guard asserts that the damage fits within the symbol's row count. When a case should read, there must be exactly one result whose bytes equal the value and whose `Corrected` equals errors plus smeared. When it should not, the results must be empty and `Error` must be `NoSymbolRead`. The point of the failing cases is that too much damage yields nothing rather than plausible wrong data.

A second test covers sequences. A 600-byte MicroPDF417 encoding at level 2 spans at least two symbols; I smear one codeword in the first symbol and two in the second, and stack them with `Stacked`. Scanned with the default joining, the single joined result must return all 600 bytes and report 3 corrections. Scanned with `TScanJoin::Each`, there must be one result per symbol, with 1 and 2 corrections. This fixes the rule that the joined count is the sum over members and not, say, the first symbol's count or the largest one.

I'll need `reader/StreamDecode.h` for the scan entry point, plus a small `Bytes` helper that turns a `TMemoryStream` into a string for comparison. If the scanner does not yet fill `Corrected` through joining, or does not report `NoSymbolRead` when correction fails, those parts of the reader will probably need changes as well, and I still need to check them.

I'm relying on the existing picture helpers, `Draw`, `EncodedGrids` and `EncodedSymbols`, to produce clean symbols. Any failure should then come from the injected damage and not from drawing. The `SCOPED_TRACE` message names the level and the damage mix so a failing row is easy to identify.